Scanning coding-assistant caches that are split into one row per project folder is slow when there are many folders. A workspace index store can hold hundreds of small project folders, and today each one is measured fully before the next one starts, so most cores sit idle for much of the scan. I want these stores measured noticeably faster on multi-core machines. Rows must keep their current order, names, sizes and newest-modified times. Links inside a project folder must still not be counted. Small stores with only a few folders should behave as they do now.

Right now add_per_subfolder lists the children of a store first, so that no folder stays open while another tree is walked. It then calls add_cache_entry on each child in turn, and that calls sum_tree on the folder. sum_tree spreads one tree over threads. For a big tree that works well. For a store with hundreds of tiny project folders, most of the cost is starting up and winding down each small walk. Each folder gives the pool too little to do, so cores stay idle between one folder and the next.

The better grain here is the folder, not the files inside it. I'll add a single-threaded summer, sum_files, that uses walk directly. It counts only regular files and takes size, newest mtime and file count from the entry info. Links to files are skipped, matching what the test expects of sum_tree. I still need to confirm that sum_tree treats links the same way, because the two paths must agree. Then sum_trees takes the list of child folders and returns one TreeTotals per index, in the same order. Workers pull the next index from an atomic counter and write into their own slot, so no locking is needed. Output order comes from the index, not from which worker finishes first. I run up to hardware_concurrency threads, capped at 8 and at least 1. The calling thread also works, and std::jthread joins the others on return. When there are fewer folders than that thread count, I keep the old path and call sum_tree on each folder. That way a handful of large folders still gets sum_tree's spread over threads.

I could have parallelised add_cache_entry itself or pushed entries from the workers. That would mean sharing the models vector and losing a stable order. Splitting out add_totals is cleaner. It takes totals already computed and applies the MIN_CACHE_BYTES filter, and add_cache_entry becomes a thin wrapper around it, so other callers keep working. Once all sums are done, the loop in add_per_subfolder builds names and calls add_totals in the same order as before.

Edge cases: hardware_concurrency can return 0, and the max with 1 handles that. An empty child list never starts a thread. Links to folders at the top level are still listed as children, and the walk follows them as roots. The comment about listing before summing no longer earns its place, so I'll drop it. The listing still finishes before any summing starts.

The test should create enough project folders to pass the threshold; ten is enough. Each folder gets nested files and a link to a file inside it. It should check exact byte totals so that a counted link would show up. It should check the newest mtime of one row and the total row count. It should also confirm that the Claude Code rows still come last.